The station window takes noticeably long to appear at start-up. It should reach the screen sooner, while every caption and value still fits whole inside its box. The COM-port drop-down must stay editable, as users expect, once the window is up.

Start-up spends time in two places. The window loads a second font file because it uses "DejaVu Sans Condensed" at 11 pixels rather than the desktop's usual sans face. The COM-port combo box is made editable in createControls, which builds its line editor before the window can show, and 256 items are added one at a time. I plan to switch stationFont to plain "DejaVu Sans" at 10 pixels, which should still fit the narrow 8-point layout. I will feed the names through a QStringListModel, and defer setEditable to a zero-delay timer fired from showEvent. A guard on isEditable keeps a repeat show from redoing the work. The header needs the new override and helper declared.

For the tests, CaptionsAndValuesShowWhole must now expect "DejaVu Sans". EveryControlAsDrawn should show the form and wait until it is exposed, then process events. Otherwise the deferred step never runs, and the combo box would be checked while still not editable.